Today a material pass can only be set up in one go: bind all four material textures and load the program environment together. Some new effect passes need the material's light and colour environment without its textures bound. Every caller also needs one shared way to end material passes, so texture units and programs are left in a known state.

Right now the header only offers applyMaterialPass to set up a pass. In one call it binds the environment, specular, colour and bump textures on units 3, 2, 1 and 0. It then writes the eye-space light into vertex program environment slot 0 and the ten values from materialFragmentEnvironment into the fragment environment. A pass that wants the lighting constants but supplies its own textures cannot get them without the material binds going in too. I want to split this into bindMaterialTextures and setMaterialEnvironment, and keep applyMaterialPass as the two called in that order, so existing callers behave exactly as before.

Cleanup is the other gap. I will add endMaterialPasses. It disables 2D texturing on units 3, 2, 1 and 0 in that order, which leaves unit 0 active, then binds texture 0 there and calls unbindGpuPrograms, so that implementation file now needs gpu_programs.h. Callers that do their own teardown should probably be checked to see if they can use this instead. A test should check that applyMaterialPass issues the same GL calls as before. It should also check that setMaterialEnvironment alone touches no texture unit.